When the supervisor enumerates serial ports at start, each present port is logged only as "Vorhanden: COM n". With USB adapters and remapped ports, users cannot tell which physical device that COM number is. The log should also name the port's device, for example its path and adapter description, whenever something is known about it.

Right now Supervisor::EnumeratePorts opens each COM number and logs "Vorhanden: COM " plus the number. It closes the port afterward without saying anything about what sits behind it. Since QVD_PC_PORTS can now list arbitrary device paths, the COM number alone says little. The description of a device (its path, USB vendor, product, serial) depends on the platform, so the supervisor should not work it out itself. I'll give Supervisor a public PortDescriber callback. EnumeratePorts calls it with exchange_.PortDevice() while the port is open and appends " (description)" only when the result is non-empty. An unset callback, or an empty answer, leaves the old line untouched. Program takes the describer in its constructor and passes it to supervisor.describePort. Its callers probably need updating.

The test should pin down three things. A described port gets the parenthesised suffix. A port the describer returns empty for keeps the plain line, so COM1 stays "Vorhanden: COM 1" next to "Vorhanden: COM 5 (...)". The closing "OK" still follows.